Two problems in the grid's drop-down cell editors (pickers and combos). First, with AlwaysEdit on, pressing Enter or Esc in an open drop-down editor can recurse until the stack overflows, when the edit should simply end once and leave the focus on the grid. Second, with AdvanceOnEnter and AdvanceAutoEdit on, only Enter reopens the editor on the cell that is now current. Esc, PgUp, PgDn, arrow keys and keys pressed from the open popup all leave the user out of editing. Every key that ends the edit should reopen it, on the same cell or on the new one.

Today commit() records whether the editor has focus, hides and disables it, and only then gives the focus back to the grid. Hiding a focused widget makes the window look for the next control. That ends the edit again from the grid's focus chain. With AlwaysEdit set, the grid getting the focus opens the editor again, and the two calls keep looping until the stack runs out. I plan to move the focus to the grid before the editor is hidden, so the window has nothing to search for. While the grid takes the focus, I set AlwaysEdit to false with std::exchange and restore it afterwards, because AlwaysEdit is for the grid to act on once the edit is over, not during this handover. The guard stays the same: the editor has focus and the grid is visible. HideComboEditor on the grid side has the same pattern and needs the same reordering.

For auto-edit, keyDown reopens the editor only on VK_RETURN, after DoneInplaceEdit. The Esc branch cancels the session, hides the editor and focuses the grid, but it never calls DoneInplaceEdit, so nothing reopens. I'll add a small reopen() helper that calls ShowInplaceEdit whenever both AdvanceOnEnter and AdvanceAutoEdit are set. The Esc branch will call DoneInplaceEdit and then reopen(), and the general path will call reopen() instead of checking for Enter. The combo's closingStep needs the same widening. Tab that the combo keeps only for validation sends the focus out of the grid, so an editor reopened there would close at once. That path has to switch AdvanceAutoEdit off while it runs.

The tests should check that, with AdvanceOnEnter on, Esc reopens the editor on the same row with the cell unchanged and the editor focused, Down reopens it one row lower, and PgUp keeps the row and column. With AlwaysEdit, they should check that both Enter and Esc close the editor exactly once, leave the grid focused, and keep the cell and row the same.